When a table is copied into DB2, timestamp columns lose two things. A timestamp's fractional-second precision collapses to plain TIMESTAMP. A default such as CURRENT TIMESTAMP is dropped entirely. The DB2 table should keep the source's fraction digits, within what DB2 accepts. It should also keep a special-register default wherever DB2 has the same register for that column's kind. Without this, migrated tables behave differently from their sources.

Today `get_db2_type` maps VT_DATE by `column.reserved & 3`: 2 becomes DATE, 3 becomes TIME, and everything else becomes bare TIMESTAMP, so any precision is ignored. I'll read the fraction digits from the second byte of `reserved` (`(reserved >> 8) & 0xff`), but only when kind is 1, i.e. a timestamp read from the catalogue. The value is clamped to 12, since DB2 takes 0 to 12. Kind 0 still yields plain TIMESTAMP, because that column carries no known precision. The schema initializer already passes `reserved` through unchanged, so nothing else is needed for the type.

`make_db2_def_val` only looks at `default_value`, so a register default never reaches it. The initializer has to copy `default_register` onto the new column, skipping identity columns as it already does for the value. In `make_db2_def_val`, a set register takes precedence over the literal path. It maps CURRENT TIMESTAMP, DATE and TIME only when the date kind matches (1, 2, 3), and returns empty otherwise rather than emitting a register DB2 would reject for that column. Some other code serializes columns with only `reserved & 3` and no register; it probably should compare the full `reserved` and the register too. Tests should pin TIMESTAMP(12) for `1 | 12 << 8` and plain TIMESTAMP for kind 0. They should also check that a kind-1 column with a timestamp register gives CURRENT TIMESTAMP, and the same column with a date register gives an empty default.